When a system has been opened from a file, then cleared or replaced by an import, and the user undoes that step, the numbers and columns come back but the opened file's own unused bytes do not. The next save writes the system as if it had never come from that file, and those pieces are lost. Undo and redo should bring back everything the system would be saved with at that step, including the original file's bytes. After undoing a clear or an import, saving should write the file as it was opened again.

Today SystemDocument holds the opened file's unused bytes in a KeptPieces value, kept_. It fills kept_ in open() and empties it in clear() and adoptImportedColumns(). SystemHistory knows nothing about kept_. Its Points store only the name, the state without columns, and a shared column list, and restore() writes back only into the SystemState. So after "open, clear, undo", state_ is back to the opened system but kept_ is still empty, and saveAs writes a file without the original pieces. Redo has the same problem the other way round: redoing a clear would leave the old bytes in place.

My fix is to give every Point its own kept bytes and hand them back through undo and redo. Copying a KeptPieces into each of up to a hundred steps would be wasteful, since the bytes hardly ever change. I will turn the document's member into a shared pointer to const KeptPieces, exposed as SystemHistory::Kept, so steps share one copy the way they already share columns. A null pointer means "no file's bytes", and that fits a cleared or new system. reset() and record() take a Kept that defaults to null, so callers that never opened a file keep compiling. undo(), redo() and restore() gain a Kept& out-parameter, and restore() assigns point.kept next to the state. I am not saving kept_ outside the history and patching it back in the document, because the history already owns the "what the system held at step N" idea.

There is one edge case in record(). It returns early when nothing changed. A step whose state matches but whose kept pointer differs still has to be recorded, so the check has to compare kept too. Comparing the pointers is enough because the pointee never changes once it is made. In the document, open() wraps the loaded pieces in make_shared and passes them to reset(). clear() and import set the pointer to null. changed() and closeStep() pass kept_ to record(). saveAs has to choose the overload of saveSystemFile that takes no kept bytes when the pointer is null. Whether that overload exists still needs a look.

Tests should open a file, clear it, undo, and check that the pieces come back, then redo and check they are gone again. They should also check that a step where only kept changes is still recorded.